The screen dump that the front end reads shows window structure but not how controls look. It lacks a static's text colour and a repaint signal after painting. The front end needs the parent-chosen text colour per control, and it needs to see the screen as stale whenever a window finishes painting.

At present DescribeWindow copies the control state a ModelWindow needs: style, visibility, check, items, current selection and dropped state. Nothing carries the text colour that a parent's WM_CTLCOLORSTATIC answer picks. The screen writer bumps its output only when WindowModelVersion changes, and painting never touches that version. So a dump taken after EndPaint or ReleaseDC looks unchanged, even though the drawing recorded for the window is new.

ControlState now holds hasTextColor and textColor. I copy both into ModelWindow so that PutLook can emit a textColor attribute only when one was chosen. Then I add MarkWindowModelChanged, which calls win::Touch on the current Device and does nothing when there is no device. The GDI code can then bump the version without reaching into Device internals. ReleaseDC calls it outside the GDI lock, and only for a real window. A test should pin down that the colour shows up after a paint and that the version advances across BeginPaint/EndPaint.